Each effect rack, chorus included, hard-codes a pixel rectangle for every knob and slider, plus a second, separate rectangle for each random-range overlay. The two sets of numbers are tuned by hand and can drift apart, so an overlay can end up away from the control it belongs to. Moving a control means editing several files. Rack geometry should be looked up by effect and by a per-control name from a common layout. Each overlay should follow the control it belongs to. Each rack's periodic refresh should go through a shared mechanism rather than its own timer.

Today the chorus rack keeps four rectangle constants in its anonymous namespace: preDelayBounds, reverbTimeBounds, dampingBounds and widthBounds. resized() applies them one by one with setBounds. The constructor calls addRandomRange with four more literal rectangles, such as { 59, 41, 59, 24 } for the rate range. Those overlay rectangles have no link to the knob rectangles. sharedControls() names the rack by Artwork::Role::reverbRack. The rack also drives its visualizer from timerCallback(), started with startTimer (41) and stopped by hand in the destructor. The controls keep reverb-style names (preDelayKnob, reverbTimeSlider) while holding chorus parameters under a Reverb alias for Config::Chorus. Why that is so is unclear, and I leave it alone here.

The root problem is that geometry lives in two unrelated places per control, in every rack. The wow, bit-crusher and pumper racks have the same pattern. So I am moving all racks together to a shared layout lookup. sharedControls() will identify the rack by Config::ProcessorIdentifier::Chorus, which the layout code can use as its key. resized() will call place() with the control and a string name. addRandomRange() will take the control itself plus the same name, so its overlay can be placed relative to that control.

I could keep per-rack constants and derive the overlay offset from them. That still spreads numbers across files, and it does not fix the Artwork::Role coupling. A string key per control is plain and matches what the other racks will use. The cost is that a typo in a name only fails when the lookup runs, not at compile time. The place() and addRandomRange() calls must spell each name the same way: "preDelayKnob", "reverbTimeSlider", "dampingKnob" and "widthKnob". The visualizer bounds stay a local constant for now, since that element is not part of the lookup in this step.

For the refresh, I replace the Timer callback with a private tick(). I call it once in the constructor so the first paint is correct, then hand it to a FrameClock member built with *this, 41 and a lambda. The member is a std::unique_ptr that owns the clock, so the destructor can become defaulted, assuming FrameClock stops itself on destruction. I need to confirm that. The header also has to drop the Timer base and timerCallback, and declare tick() and the frameClock member. Those header edits, and the layout entries for each named control under the chorus identifier, have to land with this work.

A test should build the chorus rack at its normal size and check that each named control gets the bounds the layout gives for Chorus. It should check that each random-range overlay is placed relative to its own control's bounds. It should also confirm that the visualizer refresh still fires after the change, and that destroying the rack while the clock is active is clean. Any name missing from the layout should fail in a way that is easy to see.